At 1440 x 720 the vector colour diffusion is slower than it should be. Each time a pixel has a dotted ink at or below T0, the per-pixel loop stops so that ink's wide filter can be spread one lane at a time outside the loop, and then the loop starts again. The level smoothing also runs as a separate pass whose serial chain holds up each block. Both should be folded into the main per-pixel loop. The dots and error lines must stay exactly those of the scalar colour inks, pixel for pixel, and the square member should keep working.

Today `Run` walks a block pixel by pixel. It keeps the neighbouring cells in registers and applies the narrow filters as one vector add per tap. When a dotted ink at or below T0 needs a wide filter, the loop saves the error, the level and the noise bit into `wide_` and breaks out. `Pixels` then spreads that ink's error with the scalar filter, lane by lane, and calls `Run` again. At 1440 x 720 these pixels are frequent enough that leaving and re-entering the loop costs a lot. The levels in `y` come from a smoothing pass run beforehand, and that pass is a chain of three operations per pixel that cannot overlap anything else.

I will move the smoothing into `Run`. The new `Smoothing` struct holds the x words, the carry words and the output y. `Run` works the running value forward in a local, computing `((smoothed & keep[j]) + x[j]) >> 1`, writes `y[j]`, and stores the local to `smoothed_` when the run ends. Because that chain does not depend on the error chain, the two can run side by side. The smoothing goes after the white-pixel early exit, so white pixels no longer advance it. I need to check that the old pass produced the same levels across white pixels, and that `y` is not read for white pixels anywhere else. `Dots` now takes a non-const block, because it hands y over for writing.

For the wide filters I will spread in lanes, but only when `Filters` is `WideColourFilters`, as a compile-time switch. The square member keeps the existing path out through `wide_`. Its filters are not the ones written out here, and putting a call inside the loop earlier cost the loop its registers, so the lane version must be inline code, not a call. Each lane falls into a class by its level compared against T1, T2 and T3. The class errors are zero outside their own lanes, so a column's share is one vector sum covering all lanes. That lets the sums be nested by distance, for example e out to 7, e minus e1 at 8 and 9, and half at 15 to 21. The taps reach 23 cells to the right and 21 to the left. I need to check that `kLead` and the window's tail cover those reaches, and that the arithmetic right shift used for the half share rounds negative errors the same way as the scalar filter.

The wide spread writes cells in memory that `cells` also holds in registers. So before the spread I store the register cells at `cell + 1` and reload them afterwards. Every cell is written as a whole 16 bytes. With 4-byte stores, the next iteration's 16-byte loads would have to wait for the cache instead of being forwarded from the stores. The lane carries from the spread are added into `carry`, in the same way the caller adds the scalar path's carry back into `carry_`.

In `Pixels`, the per-lane fallback is skipped when `kWideInLanes` holds, because `Run` no longer breaks out for those pixels. The header comment needs updating to describe the new split between the two members. The smoothing also has to be removed from the vector front's separate pass, and the callers' `Block` must now supply x and carry.

Tests should compare dots and error lines against `DiffusedColourInks` pixel for pixel, for both filter sets. They should include levels in each class around T1, T2 and T3, and negative errors with odd values. They need a dotted low ink within 23 columns of a block edge, and runs with white pixels interleaved so the smoothing state `smoothed_` is carried across pixels and blocks.